The method comparison window opens cramped, and its numeric columns only fit the contents at the moment a comparison is loaded. The graph button's keyboard accelerator should be on "Unit" rather than "Graph". Columns should stay fitted while the first column absorbs the spare width.

Today `TfrmMethodComparison` sets column 0 of the table to `Stretch` and calls `table_->resizeColumnsToContents()` once at the end of `SetComparison`. That is a one-shot sizing. Columns 1 to 3 keep whatever width they got then, until the next call to `SetComparison` fits them again. I will set `ResizeToContents` as the default mode on the horizontal header in the constructor and then override only column 0 with `Stretch`. The order matters, because the per-section call has to come after the global one. The header then keeps the three value columns fitted, and the explicit resize call in `SetComparison` becomes redundant. Row counts here are small, so continuous content sizing should cost nothing noticeable.

Separately, I am moving the button's mnemonic from "G" to "U" in "Graph of &Unit Side Resistance". This probably avoids an Alt+G clash elsewhere in the window or menus, which still needs a check. The cramped opening comes from the MDI subwindow's initial size, so `TMainForm::ShowMethodComparison` also has to size the subwindow, capped by the MDI area, before showing it. A test should confirm a few things. After `SetComparison`, columns 1 to 3 fit their widest cell and column 0 fills the remainder. The button text carries `&U`. `graph_` is enabled exactly when `c.UnitSide` is non-empty.